The comment in AccumulateRestrictedGrid that explains why the odd Z/K sub-cell pairing is kept gives its justification as "histograms of stored fits". That wording is unclear and possibly misleading. It should say plainly that the pairing is kept because established fits were produced with it, so readers don't "fix" it.

In AccumulateRestrictedGrid each sub-cell (Z, K) takes its weight's polar angle from Z. Its fields, though, are interpolated with Z along the azimuth and K across the rows. That asymmetry looks like a bug, and the comment is there to stop someone correcting it. The current reason, that "the histograms of stored fits depend on this pairing", is muddled. It is unclear what histograms are meant, and it suggests some stored data structure relies on the pairing. The real point is simpler: previously established fits were computed with this pairing, so changing it would break agreement with them.

I am only rewording that one comment line to state this. The kFrac fractions, the Nt use and the base_weight computation stay exactly as they are. Nothing about behaviour changes, so no test is needed. Any existing regression test that compares against reference fit results is what actually guards the pairing, and it should keep passing unchanged.